The web build's binary carries more library code than its small jobs need. Recording console reads, building the page-constants JSON, and ordering exit-to-undescribed-room findings in the map checker all rely on heavyweight standard-library routines for what is simple bookkeeping. I want these paths slimmed down so the web build stays lean. The observable results must not change: the same read list and effects, byte-identical constants JSON with the same keys and values, and the same findings in line order. Any change in how equal-line findings are ordered must be checked and pinned down.

Today noteLineRead takes webReadCount() and, when it is positive, resizes play.reads to that count, filling any gap with WebRead{play.roomOnShow, ReadByNoRoom, 0}. It then overwrites the last slot with the room, effect and slot of the move. finishReads resizes to the final count with the same filler. pageConstantsJson builds its string from a long chain of std::to_string concatenations. In the checker, each exit finding is built in full and then ordered with std::stable_sort. These are all small jobs. They probably pull in more template and library code than a web target should carry, and stable_sort may also need a temporary buffer.

For the reads I plan to append instead of resizing. I push filler entries while size + 1 is less than read, then push the real entry. finishReads pushes filler until the size reaches the count. This gives the same vector as long as reads only grow: the list should hold read - 1 entries whenever a line is read. The edge case is a list that is already as long as the count or longer. The old resize would shrink it or overwrite the last entry, while appending just adds to it. I need to confirm that webReadCount never goes back and that nothing else adds to play.reads.

For the JSON I will format into a fixed 320-byte buffer with snprintf. The text is well under that length. I still need to check that the GameState and ReadEffect values are plain enums that promote to int for %d, and that MAX_PAGE_MAP_BYTES is a size_t so that %zu is right. In the checker I will collect a pair of line and (room, slot), sort it with std::sort, and only then build each Finding, looking up the target through roomAt. Ties on a line are then ordered by room number and slot, not by the order they were collected in. That matches the old result only if numbers is ascending and takenExits gives slots in ascending order, so I have to check both.

Tests should compare pageConstantsJson against the exact expected string. They should cover reads made with no room before the first room read, in between reads, and after the last one. The check findings need a case with two exits declared on the same line, so that their order is fixed.